We have no check that a VST3 host's NaN, infinite or out-of-range parameter values are kept out of the plug-in's parameters. A host can hand over such values in two ways: as an edit on the message thread while the transport is stopped, and as automation delivered in a process call while it plays. We want a host-side probe, plus a hosted test, that sends such values to every parameter, including the host bypass, along both routes. It should then report what each parameter holds as a host would see it after saving and reloading a session. That way a regression that lets garbage values stick is caught.

The probe today can describe a plug-in, process audio, round-trip state, check realtime safety, and run private-state mutations. None of these checks what happens when a host sends values outside the normalised [0, 1] range, or sends non-finite values. The tests can only see a subcommand's exit code and what it prints, read as key=value lines. So I need one more subcommand whose output the hosted VST3 test can compare against a baseline.

The two routes matter because of how a VST3 wrapper behaves. While the transport is stopped, it passes a host's value straight to the parameter. While the transport plays, it leaves that to the next process call. To reach both paths I need a play head I can toggle. A small AudioPlayHead whose getPosition reports only isPlaying is enough. Before sending the hostile values I run one process block, so the wrapper learns the current transport state. In the playing case I run one more block after the sets, so the queued automation is actually applied.

The readout should reflect what a host really sees. The wrapper reports the parameters' own values to the host on a load, so reading getValue straight away could hide a difference between what was stored and what gets restored. I save with getStateInformation and load it back with setStateInformation, then print every parameter. Printing with setprecision(9) keeps enough digits that a float that moved slightly shows up as changed rather than rounding to the same text.

Every case starts from a known baseline. The transport is stopped, the first eight parameters are set to 0.1 + 0.1·i, everything from index 8 on is set to 0, and one block is processed. The baseline is also printed once, through the same save-and-load path, so the test compares like with like. I check for at least nine parameters, since eight are plug-in parameters plus the bypass is the count I expect. If fewer exist, or the stereo layout fails, the probe reports on stderr and returns 1 rather than printing partial output. The hostile values are NaN, +inf, -inf, 1.5, -0.5 and 1e30. Each is tried with the transport stopped and then playing, giving keys shaped route.value.index, with route being edit or automation. After each case I stop the transport and process again, so the next baseline is set under stopped conditions. At the end I release resources and clear the play head so the instance doesn't keep a dangling pointer. The usage text and the dispatch in main need the new subcommand name. It fits the existing FORMAT PATH shape and takes no extra arguments.

I considered checking parameters through their value-to-text strings, as the state test does. The normalised value is more direct, though, and clamping happens on that value.

The test should state the contract exactly. A non-finite value (NaN, inf or -inf) leaves every parameter equal to its baseline string. A finite out-of-range value clamps to the nearer end: 1.5 and 1e30 read back as "1", and -0.5 reads back as "0". This holds for both routes and all nine indices, including the bypass. The test should also assert that each baseline key and each result key exists, so a missing line fails loudly instead of being skipped.